Starting a new pay month can currently carry items over from a previous month that has two wage rows for the same employee, and only one of those rows gets used. Creating the month should be refused instead. The refusal should name the duplicated employees so they can be cleaned up first, and no rows should be written for the new month.

Today TFmBaseWage::BtnNewClick checks that there are active employees, inserts their rows for the new month, and then carries the marked items over from the earlier month. If that earlier month holds two rows for the same Empid, the carry-over picks one of them arbitrarily. So I want a check that runs before the insert. It should look at the latest WageYm below the new month, group by Empid, and keep the ones with count(*)>1. It only matters when some sysfields entry for Wage has bClear=1, meaning when something is actually carried.

If the check finds anyone, I show an error listing the IDs, one per line, and return before anything is written. Checking earlier beats deleting the month afterwards, because nothing is half-made. The test adds a second 202403 row for T03 and makes 202404. It expects the exact message ending in T03 and expects zero rows for 202404.